The choice screen test no longer compiles after the reorganisation of the game core. Career now lives under a different module. The current game state, together with setState and the state constants, is no longer reached through StateMachine. The test also picks up several dependencies only through headers that stopped pulling them in. It should build again and keep checking the same behaviour: the back key saves once, plays its cue and returns to the main menu.

The test fixture sets up rider choices and colour tables and installs the rider preview. It then sets StateMachine's state to kStateChoice. Each frame, it paints the choice screen only while StateMachine::gameState is still kStateChoice. The back-key test expects kStateMainMenu. ChoiceScreen itself now calls GameState::setState and GameState::subState. StateMachine is being turned into a dispatcher that reads from GameState. So the state variable and its constants belong to GameState, and the test has to follow them there. A forwarding alias on StateMachine would keep the old spelling alive but hide where the state really lives, so I am not adding one.

Career moves to its new module path. The old core include used to drag in TouchInput, Util, ChoiceScreen and FrontEndStatics indirectly. With the new headers it probably does not, so I include each of these explicitly rather than relying on transitive includes. No assertions change. The back-key test should still pin the move to kStateMainMenu, exactly one save, and the single cue 10. The paint guard should still skip painting once the screen has left the choice state.